The shared helper tests still exercise a bounded file-reading helper, ReadFileAtMost, against a temporary file and host paths such as /dev/zero, /dev/null and "/". That helper is being taken out of the shared utilities, so its test has to go. This suite should again cover only the string helpers, such as integer parsing and trimming and case, and no longer depend on the host filesystem.

Right now this test file checks ReadFileAtMost alongside the string helpers. It writes 100 bytes to a temporary file and reads it with a bound of 100. It reads /dev/null as empty. It expects EFileError for four cases: a bound of 99, /dev/zero, a missing path and a directory. Each message is matched by prefix: the path, then "longer than …", "No such file or directory" or "Is a directory". Only that one test needs cstdio (for std::remove), fstream and tuple. Once the helper leaves the shared utilities, the test no longer compiles and has nothing to pin, so I drop it and those three includes. The StrToInt and Text tests stay as they are.

I'd rather remove it than move it somewhere else, because the file-size refusals that matter to users are still checked where the files are read. The root hints tests still expect "root hints in /dev/zero: longer than 1 MiB" and the trust-anchor equivalents, including the 2 MB comment file for trust anchors. That keeps coverage of the "/dev/zero ends" behaviour at the level users see. I still need to grep for any remaining callers of ReadFileAtMost or uses of EFileError before the helper goes. The removed test's error-text expectations for missing paths and directories will not carry over anywhere, and that is worth a note.